When a command-line option gets a bad value, such as an unknown --format name or a --years count out of range, the error message is CLI11's generic wording and is followed by the whole help text. That buries the one line that matters. Users should get a short, clear message that names the accepted choices or the allowed range, whatever the option or command.

Today AddFormatOption validates --format with CLI::CheckedTransformer over OutputFormatNames(), and AddYearsOption checks --years with CLI::Range(1, MaxListedYears). The same pattern repeats for --order, --kind, --sort, --days-before and the export and places formats in the other commands. On a parse failure the top-level handler prints Error.what() and then App.help(). The wording comes from CLI11's own validators, so I can't improve it at each call site. I'm putting project-owned validators in cli/OptionChecks.h (NamedChoice for mappings, OneOf for plain sets, WholeNumberFromTo for integer ranges) so every option gets the same phrasing. The error path then prints a single message from UsageMessage plus a UsageHint, not the whole help.

In this file I include the new header and swap the two validators. The bounds stay 1 and MaxListedYears, and the option_text strings are unchanged. I also switch every other command, so the CLI11 wording doesn't show up anywhere. Tests should pin down the message for an unknown format name, for a non-number --years, and for out-of-range values like 0 and one past MaxListedYears. They should also check that a valid name still maps to the right TOutputFormat, and that the usage-failure exit code stays 2.